When a transaction is opened inside another one that is already running, it does not really begin anything of its own. If its part fails and the caller catches the error and carries on, the half-done work stays in the outer transaction and gets committed with it. A nested transaction should be all-or-nothing on its own. Work it commits should be kept or discarded together with the outer transaction, and nothing should be left open afterwards.

Today the Transaction constructor checks sqlite3_get_autocommit. If a transaction is already open, it just sets done_ and does nothing else. The destructor then skips its ROLLBACK, and Commit is a no-op. So a nested Transaction gives no protection. If the inner scope throws and the caller catches the exception, the rows it wrote stay in the outer transaction and survive the outer Commit. The only other choice the code suggests is to let the inner one ROLLBACK the whole thing, but that would wipe out the caller's earlier work and end a transaction the caller still thinks is open.

A SAVEPOINT fits instead. The inner object opens a named savepoint. Commit becomes RELEASE, so the work folds into the outer transaction and lives or dies with it. The destructor does ROLLBACK TO and then RELEASE, which takes back only this part and removes the savepoint. The name needs to be unique even when savepoints are nested, so I'll use a static atomic counter. The engine may already have ended the whole transaction, for example on a full disk; then those statements just fail, and since the destructor ignores their result that's fine. The class should be non-copyable now that it holds a name, and the header needs the new member. A test should cover three cases: a caught inner failure loses only the inner rows, a committed inner part is kept with the outer one, and an outer transaction that never commits discards the committed inner work and leaves autocommit back on.